The main window does not take on its skin yet. FormCreate never loads the background and button pictures from the chosen style folder, and never applies the skin's style file. The query button on the server panel does nothing either. The launcher should paint itself from the skin named by the stored installdir and style. Clicking query should ask the entered server for its status and fill the panel: hostname, version, status, action, mission, world, players and latency. A server that does not answer should show "Offline". Missing IP or port input should each get its own message.

Today FormCreate opens the launcher key, minimizes if start_minimized is set, and runs set_up_switches. Where the skin should be loaded there is only a comment, and after add_tray_icon there is another comment where the style file belongs. Nothing connects img_query, so the whole server panel is dead. The pictures now render through PictureControl's set_picture/load_picture and a custom paintEvent, so the remaining work is in this form.

For the skin I read installdir and style inside the opened key and build the folder with style_folder. Then load_skin_pictures fills the eight pictures, background first and query last. If a picture fails to load, creation stops there, before the switches, the icon and the style file. That matches the existing rule that an error in FormCreate leaves no icon. I keep skin_folder outside the registry block and let it stay empty when the key cannot be opened, because the style file is still applied after the icon in that case. With an empty folder style_file looks for the file on its own, which probably yields the missing-style-file box. The tests for an unreadable or uncreatable hive need to expect exactly that one box now, instead of no boxes. Inside the block, `apply_style_file` could be skipped on a bad store, but that would also skip the style step. To keep the call readable I gather the controls the style touches into a SkinControls built by skin_controls(): the form, the buttons, the caption labels, the value labels, the edits, and the help labels.

For the query I add img_queryClick, bound like the other pictures through guarded. It checks the IP text first, then the port, and each empty field gets its own message. The host goes to the socket. The port is parsed with text_to_integer, and request_status sends the request. A reply shorter than shortest_reply (8 bytes) is treated as an offline server, and only the status label gets "Offline". A longer reply that fails reply_valid is dropped silently, since it is more likely a foreign datagram. A valid reply is split into parts. Each part goes into debug_memo through memo_entry, with CRLF turned into LF because the memo breaks lines only at LF. decode_reply then fills the seven value labels through a LabelWriter.

Latency comes last. The ICMP echo gets the same host and port, pings, and reports through on_reply. I set that callback in the constructor, before bind_handlers, so no click can reach the echo before it has a receiver. indy_server_latencyReply writes ping_text of ms_time into the latency label. I call process_messages after the ping so the reply can be delivered. The socket and the echo live as members in the header: one socket is reused for every query of the run, and the echo keeps its own wait.

Other files change too. The test fixtures need install_design_skin, and hive strings need design_skin_hive_lines, so that start-up finds a complete skin. One test read installdir only at the click. Since installdir is now needed at start for the skin, that test has to clear it after start instead.

Tests should pin down several things. The pictures load in the stated order, and a failed picture leaves no icon. An unreadable store gives exactly one missing-style-file box and still adds the icon. Empty IP and empty port each show their message. A short reply sets only "Offline". An invalid reply changes nothing. A valid reply fills the memo with LF-only lines and the seven labels, and then the latency label.